The main window keeps every configuration value as its own loose member: the caption, the live-upload switch, contest mode, duplicate rule, band and profile file names, journal switch, frequency unit, service host, URL and credentials, and a few more. The config-file reader needs the whole window just to fill these in, and tests must reach into scattered window fields to check what a profile set. The configuration values should live together as one group that the reader can fill without knowing about the window. Start-up, export, upload, journal and scoring behaviour must stay exactly as it is.

Right now MainWindow::startUp resets a long list of members one by one: firstRun, programCaption, editor, startStyle, liveUpload, contestMode, duplicateRule, bandFile, profileFile, journalOn. It then sets webHost from configuredWebHost(), reads global.cfg and the chosen profile through readConfiguration, and acts on the results. readConfiguration calls vj::readConfigFile(*this, path), so the reader receives the entire window even though it only writes configuration values. Other parts of the window read more of these values: frequencyUnit in loadBands, the exports and scoring, and serviceUrl, serviceUser and servicePassword in the live upload and the activation dialog.

The cause is simply that nothing separates "what the config files said" from the window's runtime state. I will gather those values into a single settings member and pass only that to vj::readConfigFile. The reader then depends on a plain value group, and the tests can inspect it directly. That fits a reader that only assigns fields.

I considered resetting the group by assigning a fresh default-constructed value at the top of startUp. I am not doing that. The explicit assignments keep the defaults visible where they are applied: liveUpload true, contestMode Activation, duplicateRule None, bandFile "bands.cfg", profileFile "pkr.cfg", startStyle Default. A wholesale reset would also touch fields that startUp does not reset today, such as frequencyUnit and serviceUrl. That could quietly change behaviour on a restart. So each line keeps its value and only gains the settings prefix.

The line between configuration and runtime state needs care. journalFileName, stripCellIndex, stripHoldsCalls, scoringPaused, openLogDir and the activation values stay on the window, because they describe the open log or UI state rather than what the files say. journalOn moves, but journalFileName does not, so writeJournalEntry and logGridEdit end up testing settings.journalOn next to the window's own journalFileName. webHost moves too. It still has to be set from configuredWebHost() before testReachability runs, because the host decides which windows may reopen. The read order also stays as it is: global.cfg first, then the profile, so the profile's lines win. programCaption still switches to contestCaption when contestMode is Holzhammer, and only after both files are read.

Every other reader has to follow. That covers the ADIF, SOTA, Holzhammer and WNA exports, which pass the kHz flag, and the REG1TEST export, which passes the unit itself; sendLiveRecord; createLog and checkActivationParameters for the service URL, user and contest mode; openLogFile and createLog for the title caption; and scoreHolzhammer and bandName. vj::readConfigFile's own signature and body must change to take the group and assign into it. The same goes for anything else that still names the old members, which I will find by letting the compiler flag them. The member has to stay reachable from the tests, as the old fields were.

The configuration test should keep pinning down the same outcomes through the new path. With cfg.cfg naming "  other.cfg  ", settings.profileFile should be "other.cfg" with the surrounding spaces trimmed. The same test should check that live upload is off with "no upload" in panel 0, that journalOn is false, that duplicateRule is SameBandAndMode, that serviceUrl is the value from the profile, and that the caption reads kHz. When cfg.cfg holds only an empty line, profileFile and serviceUrl should both be empty, so the default profile's URL is never picked up.